The objects table in the window disagrees with what skotula-measure writes when a picture gives its own scale, through its dpi or a reference object. The window always computes areas as the calibration slope times pixels. It also numbers the objects 1, 2, 3 in order. The batch program uses the picture's mm2 per pixel instead, and it skips the reference object's number. As a result, the table's areas, its perimeters in mm and its numbering can all differ from the CSV the batch run writes. The window should show the same areas, mm perimeters and object numbers as skotula-measure does for that picture.

Today `ObjectsModel` keeps a single `float m_slope`. `areaText` passes it to `objectAreaText`, and the `PerimeterMm` column multiplies the pixel perimeter by `std::sqrt(double(m_slope))`, leaving the cell empty when the slope is not positive. The `Number` column is just `position + 1`. That covers calibrated pictures. When the picture carries its own scale, the facts now hold `mm2PerPixel` as a double, and `slope` is only that value rounded to single precision. Areas built from the float slope therefore drift from the batch output. The reference object that supplied the scale is not one of the picture's objects, yet skotula-measure still spends a number on it, so the row numbers shift.

I won't thread a second double alongside the slope, and I won't patch numbers at the call site. The model will take the shared `AreaScale` and `ObjectNumbering` value types and store both. Area text goes through `objectAreaText(m_scale, ...)`. The mm perimeter uses `m_scale.lengthPerPixel()`, which returns 0 without a positive scale, so the existing "no scale, no mm perimeter" guard carries over as a check for greater than zero. The number cell asks `m_numbering.numberAt(position)`, the same call the overlay labels and `objectsCsv` use, so the table, the overlay and the export cannot disagree. The default `ObjectNumbering` has no number skipped, so callers that pass nothing keep the plain 1, 2, 3 numbering. I still need to look at every caller of `setObjects`, and at whatever handles `objectsShown`, to pass the numbering through.

Tests should check three things. With a skipped number k, position k−1 shows k+1 and the positions before it are unchanged. With `mm2PerPixel` set, the area text matches the double product and not the float slope. With a zero slope and no picture scale, the mm perimeter cell stays empty. Sorting by `Number` is probably unaffected, but I'll confirm that `sortKey` still orders by kept position.